The main window's waveform overview shows only the loudest sample per column, so quiet and loud passages look alike and the picture tells little about the audio. The overview should also convey average level, so a user can judge loudness and find passages at a glance.

The waveform envelope is being reworked to read decoded audio into a level pyramid. Each block stores the highest magnitude and the sum of squares over every channel's samples. The old per-column peak table is going away. The envelope can now yield more than one shape per column. Which outline it draws is probably a pluggable choice on the envelope object. So the main form, which owns envelope_, has to tell it which one to use. Otherwise it would fall back to some default, and that needs a look in the envelope code. I set it to FillGainOutline from core/GainOutline.h right after the object is created and named, before BuildWindow, so the first paint already uses it.

I hand it the function instead of having the envelope include core code directly. That keeps playback free of that dependency and lets other hosts choose differently. A test should check that a freshly built main window's envelope uses the gain outline. It should also check that a silent file gives a flat outline.